The file choosers for importing a REBASE text file and for choosing an export folder always open wherever Qt decides, so every import or export begins with a hunt through the filesystem. They should open in a sensible place: the folder the user last worked in, or the downloads folder for a first import, since REBASE releases are downloaded. After a successful export, the completion alert should also give a one-click way to open the folder the files went to, so the user can check the results without finding them by hand.

Right now `makeTextFileDialog` and `makeFolderDialog` take only a parent and build a `QFileDialog` with a title, so the starting directory is left to Qt. `SystemDialogs::chooseTextFile` and `chooseFolder` pass that parent through, and `showAlert` builds a message box with a single OK button and calls `exec()`, ignoring what was clicked. The abstract `Dialogs` interface has the same one-argument chooser signatures, so no caller can say where a chooser should start.

I'll add a `startFolder` parameter to both chooser methods and both factory functions, and pass it straight to the `QFileDialog` constructor's directory argument. Deciding the folder belongs to the callers. `TextImportButton` can remember where the last import came from and default to the downloads folder, falling back to home. The export side should probably keep its own folder the same way, and that still needs a look. Keeping `SystemDialogs` free of that state means the test fake can just record the `startFolder` it receives and assert it. The fake `Dialogs` in the tests has to take the new signature too.

For the open-folder action, `Alert` gains a `folder` field. `exportAlert` fills it only for a completed export, and `makeMessageBox` adds an "Open Folder" button in the `ActionRole` only when that field is non-empty. Tests need to find that button without relying on its text or position, so I'll tag it with a dynamic property and expose `openFolderButton(const QMessageBox&)`, which scans `buttons()` for the property and returns the button or null. An enum or button-text lookup is the obvious alternative, but text would break under translation. After `exec()`, `showAlert` compares `clickedButton()` against that lookup and calls `QDesktopServices::openUrl` with `QUrl::fromLocalFile(alert.folder)`.

Edge cases. If the box is closed with Escape or the window close control, `clickedButton()` may be null. `openFolderButton` also returns null when there is no folder. So I check for null explicitly before comparing, or a dismissed alert with no folder could count as a click. OK stays the default button, so pressing Enter never opens a file manager by accident. An empty `startFolder` just gives Qt's default directory, which is the old behaviour.

Tests should pin down several things. An alert without a folder still yields exactly one OK button, and `openFolderButton` returns null for it. An alert with a folder yields two buttons, and the found button reads "Open Folder". `exportAlert` sets `folder` only when the result is Completed. The fake dialogs should see the start folder the import button passes, downloads or home at first and the imported file's folder afterwards.